Each import pass resolves the watched folder's links more than once: once while listing the folder tree and again when deciding whether the store's audio folder lies inside it. That costs extra file-system lookups, and the answers can disagree if a link changes between them. The pass should resolve the folder once and use that one answer throughout.

Today `FolderPass::Walk` receives the found file list but not the resolved folder. `StoreAudioInside` then calls `QFileInfo(watched).canonicalFilePath()` itself, even though `GetFolderTree` already canonicalized the same path to seed its visited set. The tree walk also canonicalizes every subfolder it enters. So the pass touches the file system several times for a path it has already resolved, and two of those looks may see different links. I want `GetFolderTree` to hand the resolved root back through an optional out-parameter, so existing callers keep working. `Walk` then takes that string and passes it straight to `StoreAudioInside`, instead of resolving the folder again.

An empty string means the folder could not be resolved. `StoreAudioInside` already answers true when the folder is empty, so that cautious path stays as it is. Inside the tree, a real subfolder's resolved path can be built by appending its name to the parent's path, adding a slash only when the parent does not already end in one (as with "/"). When the parent is unknown, it falls back to `canonicalFilePath`. Every caller of `Walk` needs a look so it fetches the resolved path from its `GetFolderTree` call. Tests should cover three cases: a watched folder reached through a link, a missing folder that yields an empty resolved path, and a root-level folder, so that no double slash appears.